The login form's status bar shows today's date in the desktop's long format, and it is cut off in its panel. It should instead show today's date in the program's own report date format, short enough to fit, as soon as the login form opens.

In FormCreate the login form sets the status panels. It puts the version in PanelMsg and the support line in PanelUserId, but it leaves PanelRecordCount alone. So the panel keeps whatever the root form wrote there. The root form wrote today's date before the program had a date format of its own, so it came out in the desktop's longer form and is clipped. By the time the login form is built, rvglobal1().RptDateFormat() is set; the test expects it to be "yyyy/mm/dd". That setting is probably done in setup_apps or earlier, which still needs a look.

The fix is to rewrite PanelRecordCount in FormCreate, after setup_apps. I'll convert RptDateFormat through qt_date_format, because the stored pattern uses "mm" for months and Qt needs "MM". That means pulling in date_routines.h and QDate. I'll change only this form and leave the root form's startup write alone, because at that point there is still no format to use. The test should first clear RptDateFormat, to model the state before login. It should then check that the panel equals today's date formatted as "yyyy/MM/dd". The captured date could differ from the form's if the test runs right at midnight.